Runs report only the best selection found, so a user cannot tell how far it might be from the optimum. Each run result should also carry an upper bound: the optimum of the task's continuous relaxation, where every cell may be taken in any fraction from 0 to 1 and the budget is kept. It should be readable as `bound` on the result, and 1 - value / bound should then bound the gap. The amounts summed to compute that bound have to be exact, with no wraparound.

The wide integer type, both the portable two-word form and the native 128-bit form, can only be built up by adding one 64-bit amount at a time. That was enough for the budget test and the total of b_ij. The relaxation bound needs more than that: it has to combine partial sums that are already wide, adding one running total to another and taking one away from another. So both forms need operator+= and operator-= that take another wide value. Those operators keep the arithmetic exact, and the header comment should list the bound's amounts among the sums this type covers.

In the native form the operators simply forward to the built-in 128-bit integer. The portable form needs care at the word boundary. For addition, the carry is detected by checking whether the new low word is smaller than the addend's low word. For subtraction, the borrow is detected before the low word changes, by checking whether low_ is below the subtrahend's low word, and the high word then loses the subtrahend's high word plus that borrow.

The tests should pin the cases where a carry or borrow crosses the word boundary. Adding one to all-ones in the low word should give the next high word. Subtracting a whole high word from a positive value should give -1, and adding a negative value should wrap the low word back to 0. Random checks should also confirm that both forms agree on sums and differences, using operands shifted down to a quarter of the range so the results stay in bounds.